In the auklet trainer, F12 always triggers the hidden "Extras/Bildschirmcopy" screen copy, even when the Extras menu is switched off, so the radio never receives F12 and cannot leave its screen. The frame also keeps its own open-squelch noise flag. That flag should come from the radio device, so the idle benchmark can drive auklet like the other trainers.

At the moment Tfrm_main::build_menus gives "Extras/Bildschirmcopy" a fixed F12 shortcut. It also adds every Extras action to the frame, so F12 works while the menu is hidden. Separately, the constructor starts the open-squelch noise itself and records it in the member noise_running_. after_settings_dialog then checks that member. That duplicates state the device should own, and it cannot see noise started elsewhere, for example by the benchmark's open_squelch calling start_noise_if_open on the KvDevice.

I'll add a private show_extras(bool) that sets the menu's visibility and sets or clears the F12 shortcut along with it. I'll stop adding the Extras actions to the frame, so a hidden menu leaves F12 to the radio. noise_running() moves out of line and asks controller_->device(). The constructor passes host and station to Tfrm_controller and calls start_noise_if_open. The variant text goes out of update_caption, and activate() is called on first activation. A test should check that F12 reaches the radio when Extras is off and copies the screen when it is on, and that noise_running reflects the device's state.